Every place that needs an MD5 as lowercase hex builds the string itself. The zip extractor, calc_file_md5 and several helpers each carry their own copy. There is one MD5 library, and it should offer a single way to hash bytes and produce the 32-character hex form. That way every caller agrees on the format and the copies stop drifting.

Right now the zip extractor has a local hex_digest that loops over ctx.digest with a nibble table. calc_file_md5 formats all sixteen bytes with one long snprintf. A few other helpers each repeat MD5Init, a single MD5UpdateWide call and an snprintf("%02x") loop. Those helpers cast the whole size straight to uint32_t, so an input of 4 GiB or more would probably be truncated. I'll put the hex formatting next to MD5Final in the MD5 source, writing into a preallocated 32-character string. I'll also add a byte-hashing helper that feeds MD5UpdateWide in chunks of at most UINT32_MAX, so large buffers are covered. The extractor then calls MD5_hex after MD5Final and compares the result with expect.sig_want as it does now.

The declarations belong in the MD5 header, and that still needs a look. The copied helpers can become one-liners. Tests should pin down that the hex is lowercase, exactly 32 characters, and equal to what calc_file_md5 returns for the same content. The install-pass test can compute sig_want from bytes directly instead of writing a file first.